The DUT Data dialog has only an OK button. Enter and Escape do nothing anywhere in it. An operator who changes their mind has to use the window system's close command, and one who finishes typing a model or serial number has to reach for the mouse or tab over to OK. Two things are wanted. First, a Cancel button beside OK; Cancel and Escape should both leave the dialog and take nothing. Second, Enter in the model or serial box should act as OK. Enter in the comments box should still do nothing, because a line break there would become a blank in the data file.

Today editDutData sets up an onCommand handler that ignores everything except a click or keyboard press on okButton. A close request is the only other way out, and it leaves the result at 0. Return, Enter and Escape have no effect. The test enterAndEscapeDoNothing pins that down: in each box and on OK it sends Return, Enter and Escape in turn. It then checks that the dialog is still visible, that the comments still read "old words", that the serial box still holds what was typed, and that neither the stored texts nor the settings bytes changed.

The new behaviour needs a Cancel button, so the controls table gets a cancelButton entry. With only one button, OK sits at x 110. Two buttons need to be centred as a pair, so OK moves to 80 and Cancel goes at 135, both 45 by 15 on row 150. Id 1118 is what the test expects for Cancel. I still need to check that the constant for it exists in the control namespace alongside the others. controls_data gets a row for Cancel and the updated OK rectangle.

For the logic, I'll pull the OK body out of onCommand into a lambda named accept. That lets the OK button and Enter run exactly the same code, including the part where the texts are taken before the check. Cancel and Escape map onto dialog.close(). Since a close request already yields 0 and takes nothing, routing them through close keeps one path for "leave without taking". It also means anything that already hooks close behaves the same. Escape becomes a QShortcut on the dialog connected to close. That works wherever the focus is, including the comments box. For Enter, I'd rather not make OK a default button in the Qt sense. The comments box would then either swallow Enter or let it fall through to OK, and neither is what's wanted. So I'll add a small event filter on the model and serial boxes only. It calls the action on Return or Enter and eats the key. It needs functional and utility included. The comments box keeps whatever already stops a line break there, so Return in it changes nothing.

There are a few edge cases. Enter in a one-line box after a rejected OK has to behave like a rejected click: it shows the prompt and keeps the dialog open. Sharing accept gives that for free. Keypad Enter (Key_Enter) must count the same as Return. Space on Cancel arrives as a keyboard press notification, so the pressed check has to accept buttonKeyboard as well as buttonClicked.

The header comment for editDutData needs rewording. A result of 1 now comes from the OK button or from Enter in the model or serial box. A result of 0 comes from Cancel, Escape or a close request, none of which take anything.

The test becomes enterAndEscape, with key and expected result columns, where -1 means the dialog stays open. Return in the model box and keypad Enter in the serial box should end with 1, and the stored serial should be "typed". Return in the comments box should stay open with no line break. The test closes the dialog itself afterwards, so the run ends with 0. Escape in the serial box, Escape in the comments box, and Space on Cancel should all end with 0, with the texts and settings bytes unchanged. In every row no prompt should appear.